The word list editor has an "Add Math Functions" menu item, but it is hidden, so no one can reach the arithmetic problem generator from the editor. Users who want a list of sums for the game have no way to make one there. The item should appear in the menu bar with an Alt+M mnemonic. It should be usable when Add is usable, meaning a list is open and no entry is being edited. It should be disabled while an entry is edited and when no list is open.

Right now createActions builds AddMathMenu, calls setVisible(false) with the comment that nothing in the window shows it, and then connects it to addMathRequested. So the generator exists but the menu bar never offers it. The fix is to drop the hiding and give the label a mnemonic, "Add &Math Functions", so Alt+M opens it. Once the item is visible, it needs sensible enabled rules. It adds entries the same way the Add button does. It should be offered in the same cases as Add and not offered in the others.

I could gate it in its own slot, but the editor already updates its state in EnableRecordButtons, DisableRecordButtons, SetEditMode and SetBrowseMode, and the item should follow those.
- DisableRecordButtons turns it off along with the buttons.
- EnableRecordButtons turns it on only if isEditMode() is false. A re-enable in the middle of an edit should not make it available.
- SetEditMode disables it together with the File menu items.
- SetBrowseMode copies AddButton's enabled state instead of forcing it on. If no list is open, leaving edit mode should not turn it back on.

The edge cases are therefore an edit in progress and an editor reopened with an empty CurrentWordList. In both, the item must be disabled.

The tests need updating. The menu bar test should list the item without "(hidden)" and check the Alt+M mnemonic. The edit mode test should expect it disabled during editing and enabled again afterwards. A new test should trigger it with a list open and see addMathRequested fire. It should then hide the editor, clear the list, show the editor again, and see both AddButton and the menu item disabled. An end-to-end test that clicks the item in the real menu bar would confirm that a user can reach it. The command line help text could also point people to the game's help on arithmetic lists.